The main window gives the reader nothing of their own. There is no history of the remedies they looked at and no way to step back or forward through it. They cannot mark favourites or keep notes on a remedy, and they cannot change the sheets' text size. All of this is lost or missing between sessions. We want menus on the main window that offer these things, with the pages keeping their current layout below them. What the reader keeps should be stored in a folder they can choose. A second running copy should be able to read that folder without writing to it.

Today the main window is a fixed-size client area. The pages are moved to a designed position once start-up finishes. Remedy sheets show remedies but report nothing upward, so nothing can remember them. The window has no menu bar, and nothing persists when it closes. I want a personal::Keeper, owned by the window, to hold the history, favourites, notes and text size. The window becomes the hub between the Keeper and the sheets. It records each showing, resolves back and forward through showRemedyOn, and passes text-size changes on through a signal so that other windows can follow.

The menu bar is the awkward part. The layout is absolute and built from twips. I don't want to shift every page's geometry, so I will place a QMenuBar strip at the top and move each direct child down by its height. That height is kept in m_strip, and setFixedSize grows by the same amount. The start-up step moves the pages again later, so that move must add m_strip as well, or the pages would jump back under the menus. A Qt layout with a menu bar is the obvious alternative, but it would fight the fixed geometry.

The search window is not a page, yet its showings belong in the history. So I give it a place index, SearchWindowPlace, set to PageCount. I also add a signal that asks it to show a remedy when back or forward lands there. ProgramValues gains a folder for the kept files and a read-only switch for a second running copy. Problems reading those files should be reported only after the window is shown, so the start-up step queues that report with a zero-delay timer after show(). closeEvent needs an override, probably so the Keeper can save. Tests should pin down a few things: pages sit exactly m_strip lower than before, history records showings from both the pages and the search window, back returns to the right page, and read-only mode writes nothing.